Several things in the optimize and restore commands can lose or hide work. Today `--yes` answers "Existing backups detected" with Yes, so a second unattended run replaces the only unoptimized copy of each page. Users need an explicit `--overwrite-backups` for that, while a person at a terminal can still answer the question. A second job started in the same program home, from the command line or another window, should be refused before it touches anything. Every document left unchanged should be named on standard error with its reason, even without a report. Names a files list cannot hold should be skipped with a warning. The help text should say all this.

Today the optimize command builds one TerminalPrompt from `--yes` and whether a terminal is attached, and that prompt answers every question the same way, including the question about existing backups. The current test UnansweredBackupQuestionTouchesNothingMore only covers the case with no terminal and no `--yes`, which exits 2. It does not cover `--yes`, and with `--yes` the `.srbak` files from an earlier run are silently replaced by already-optimized pages. I want that one caption guarded. I will add a Guard on the prompt for kExistingBackupsCaption that only `--overwrite-backups` answers, so `--yes` leaves it unanswered. A real terminal still gets the question asked. When the flag does answer, the output says "(answered Yes by --overwrite-backups)" so the log explains why backups changed.

Another option is to make `--yes` skip the existing-backup files and carry on. I prefer stopping before anything is touched, with an error that names the backup path and points to the flag. A half-done job with mixed backups is harder to reason about than one that does nothing. The tests must pin down several things. With either no flag or `--yes`, the run exits 2, the error names the backup, and both the page and the backup keep their contents. The flag replaces both backups. Two `--yes` runs in a row give 0 then 2, and the first backups remain the originals. A separate test with `cx.terminal` set drives the subcommand directly. It checks that typed "n" exits 2 and "y" exits 0, and that the Yes is never credited to `--yes`.

The second gap is concurrency. Nothing stops two jobs from sharing one home's files list and backups. I will take a JobLock at the start of Optimize, and of restore, through TakeJobLock with the same prompt, and return kExitUsage if it is held. The GUI model takes the same lock, so the refusal works across windows and the CLI. The test holds a lock itself and runs optimize and restore. Both must exit 2 with "Job already running" and the program-home sentence, leave the page unmodified, create no backup, and write no files list. After the lock is released, optimize succeeds.

Third, failures are only visible in the report, and `--report none` hides them. I will add a DocumentFailed hook to JobProgress. TerminalProgress will print "slimwright optimize: <path>: <reason>", using ResultMessages with the surrounding parentheses stripped. A read-only page now fails with the write error and the run exits 1. Because of that, the corpus tests must copy the stored corpus and add owner write, or they would fail on read-only copies. I will put that in a CopyCorpus helper.

Fourth, the folder search writes names into a CRLF files list. A name containing `\r` or `\n` would split into two nonexistent entries. Search will take the error stream and skip such files, and such folders, with a warning that shows `\n` and `\r` escaped. The test covers a file with a newline and a folder with a carriage return. It checks that the list holds only a.htm and ro.htm, and that the skipped file is untouched.

Finally, the existing symlink test expects the link and its target to be optimized once, with the later entry reported as "same file as an earlier entry". Its exit codes therefore become 1, both for the folder run and for the run from the stored list, and the document counts stay unchanged. The help must mention `[--overwrite-backups]`. It must also say that PATH... first replaces the files list, that restore then covers those documents, and that `--yes` never replaces existing backups, and a test should check each of these phrases.